Counting a file's bytes and lines fails when the file's name is not valid UTF-8. The counter's first output line echoes the file name, and because the whole output is decoded as text first, a name with arbitrary bytes raises a decode error before the count is ever read. Only the leading count matters, so a file with such a name should be counted normally. The existing behaviour for empty output, a blank first line, or a first field that is not an integer should stay as it is.

Right now `first_count` runs `tk::decode_utf8` over the whole output, then decodes the first line again and calls Python's `split()` on it to take field 0. The first decode has no purpose except to fail. Since the counter echoes the file name after the count, any name whose bytes are not UTF-8 makes the call raise, even though the number itself is plain digits. The file system does not promise text in names, so this is a real failure and not a corner case.

I will stop decoding anything except the field that gets parsed. I keep the line cut at the first "\r" or "\n", which preserves the "\n", "\r" and "\r\n" endings. Then I scan bytes for the first run of non-blank characters. I define "blank" as the ASCII characters that `str.split` treats as whitespace, not counting line breaks: space, tab, \v, \f, and \x1c to \x1f. The byte scan does not split on non-ASCII whitespace such as U+00A0 the way `str.split` on decoded text would. Because the count field the counter writes is ASCII digits followed by a space, I accept that difference.

If the line is empty or all blank, I raise the same IndexError text as before. Empty output is also still an IndexError. I decode the field with "surrogateescape" before `PyLong_FromUnicodeObject`, so a non-integer field stays a ValueError and never turns into a UnicodeDecodeError.

Tests should check:
- a file whose name has invalid UTF-8 bytes gets its counts;
- output ending in "\r" alone works;
- an empty or blank first line gives IndexError;
- a non-numeric first field gives ValueError.